Taking a shot out of the play scene gets slower as more shots are in flight. Each removal searches every side's shot list for the shot, and every shot fired allocates a new list node. With thousands of shots a frame this cost grows much faster than the shot count. Removal should cost the same however many shots there are, and firing should reuse the room that finished shots leave. Nothing visible may change: the remaining shots keep their order in the shot list and in each side's list, new shots go at the end, and a reused shot starts with none of its predecessor's state.

Today `RemoveShot` loops over every list in `g_pScenePlay->m_vSideShot` and calls `remove(&*pos)` on each. That is a linear scan of every side for each shot removed. `EmplaceShot` always calls `emplace_back`, so each shot fired is a fresh allocation. With the crowd benchmark pushing shots in flight into the thousands, the scan turns the hit pass quadratic, and the allocations are the only ones the no-allocation goal still allows.

My plan is for each shot to remember where it was filed: its list and iterator in the shot list, and its side list and iterator. Taking it out then needs no search. Finished nodes are spliced into spare lists on the scene and spliced back on the next `EmplaceShot` or `FileBySide`. I prefer this over switching to a vector or an intrusive index. Splicing keeps the order of the other shots as it is, keeps pointers to live shots valid, and moves a node to the end, which is exactly where a new shot belongs. The pool applies only when the list is the scene's own `m_lShot`. Any other list still erases normally.

Reuse brings real risks. A spliced-back node must not carry old state, so the removed shot should be destroyed and built anew, with only the frame-sequence storage moved across for reuse. A shot put in the list directly with `emplace_back` has no filing. Its removal has to fall back to searching the side lists, and a lookup by pointer has to still find it in the list. A copy must not inherit the original's iterators. Emptying the side lists while the shots stay would leave dangling `m_itSide` iterators, so that operation has to go through a helper that also clears each shot's side filing. That is why `ClearSideShots` takes the shot list too. Callers that now clear side lists by hand probably need moving to it, and `scene_.EraseShot` probably needs routing to the pointer form of `RemoveShot`. Both still need a look.

The new test in this file should fire six shots alternating between sides 0 and 1. It should remove three of them: one by pointer after giving it a hit and a finished flag, one through `EraseShot`, and one by iterator. It then checks the object numbers left in the shot list and in each side list, in order. Four more shots fired should take the freed nodes and appear at the ends. Each must report no hit on 99 and `m_bFinished` of 0.

The test should also erase a shot emplaced directly, to cover the unfiled path, and check the list is unchanged. Last, it clears the side lists, removes every shot by iterator without touching stale side iterators, and confirms that both the shot list and side 1 end empty.